How the MIDI API is chosen (Auto, ALSA or JACK) and how long a short message is are each worked out separately in the driver, the emulator ports, the command line, the GUI and the emulator program. The copies already disagree. One list of API names and one length table should serve everyone, so that `--api alsa|jack` and `QZ81KT_MIDI_API` behave the same everywhere. The driver's header should also say correctly where incoming bytes are framed.

Right now `CRtMidiDriver` and `CRtMidiEmulatorPorts` each declare their own `enum class EApi { Auto, Alsa, Jack }`. Each front end has its own string compare for "alsa" and "jack". The emulator ports also read `QZ81KT_MIDI_API` themselves. There are two `ShortLength` functions. The driver's version returns 0 for data bytes, F0, F7, F4 and F5. The emulator's version falls through to 3 for all of those. The driver's Port lives in its .cpp, and the header comment still says input is delivered on RtMidi's own thread straight into the queued buffers. With the port moving out, that comment becomes wrong: the callback now hands bytes to the port's worker without a lock, and the worker does the framing.

I'll make one shared API enum and keep `EApi` as a `using` alias in both classes, so existing `EApi::Jack` spellings still compile. Name parsing and the environment lookup go next to that enum, and the message length table gets its own shared place. The emulator's `SendShort` keeps its old behaviour explicitly by sending three bytes when the shared length is 0. I also need to point the `Port` comment at RtMidiPort.h. Tests should cover two things. First, the length of every status byte, including 0 for F0, F7, F4, F5 and data bytes. Second, that parsing accepts alsa and jack, leaves the value untouched for an empty string, and probably rejects anything else, as the GUI's "--api takes alsa or jack" message expects.